Notification names such as the app entering the background or foreground are written as raw string literals in every poster and observer. A typo in any copy silently breaks delivery. Each name should be spelled in one shared place and referenced by posters and observers alike.

In mtqq_fun::share_instance the singleton registers two observers on the default NotificationCenter using the literals "application_enter_background_notify" and "application_enter_fore_notify". Through a weak pointer, the first calls stop_mosq and the second calls start_mosq. The same literals are repeated in AppDelegate, which posts them, in the message queue code, which observes them, and in the zip cache code, which observes the foreground one. Nothing ties these copies together. If one spelling drifts, the MQTT client never stops or restarts, and no error appears.

I'll switch this file to the shared constants kApplicationEnterBackgroundNotify and kApplicationEnterForeNotify from base/notification_names.h and add that include. The observer lambdas and weak-pointer handling stay as they are. The constants must keep exactly the old string values, because other senders or listeners may still use raw literals. I'd rather use constants than a central subscription helper, since that keeps the change mechanical. A test should post each notification and confirm that stop_mosq and start_mosq each fire once.